When the shared archive's server asks for a password, connecting fails with the generic message: the server doesn't answer, or the database is wrong. That misleads the user. They should be told plainly either that a password is needed in the PostgreSQL password file, or that the one there was refused.

Right now `Database::connect` calls `PQconnectdbParams` with only a connect timeout and the dbname. Any state other than `CONNECTION_OK` falls into one branch. That branch says in Italian that the server isn't answering or the database or something else is wrong, and appends libpq's English text. When the failure is really about authentication, that wording points the user at the network or the URI instead of the password file. libpq can already tell this case apart. `PQconnectionUsedPassword` reports that the server requested a password. `PQconnectionNeedsPassword` separates the case where no password was available from the case where a supplied one was rejected.

So, before the generic branch, I check for a failed connection where a password was used. I give one of two messages, each naming ~/.pgpass or PGPASSFILE. The missing-password message also points to the first-run "Collegarsi a un archivio condiviso" step. I must call `PQfinish` before returning nullopt. A null connection or a non-password failure still falls through to the old message. A test should pin down that both auth cases get their own message and that an unreachable server still gets the generic one.